The check "is this cell the atom with text t" has been written several times over. The compiler's copy takes a shortcut for one-byte texts: it looks only at the second byte being NUL. That gives the wrong answer for a measured atom such as a bracketed "[\0]", which it takes for "[". The other copies are correct but always measure the full text, which costs more on hot paths like reading bit streams and truth lists. I want one shared check in the cells layer that every caller uses, that is right for measured atoms, and that stays cheap in the common case.

Right now the compile layer's `isAtomText` rejects on the first byte. Then, for a one-byte t, it answers from `chars(c)[1] == '\0'`. That is fine for a plain atom, whose text ends at the first NUL. It is wrong for a measured atom: numeral, fixed or counted binary, or bracketed. Their length comes from the header, and the bytes may contain a NUL. So a bracketed atom "[\0]" passes as "[". The numbers code, the real conversion and a third file each keep a private copy that calls `cells::text(c) == s`. Those copies are correct but pay for measuring every time.

I'll put a single `isAtomText` next to `text` in the cells header. It keeps the fast path only where it is valid: when t has one byte and that byte cannot begin a measured atom, looking at `chars(c)[1]` is enough. Otherwise it falls back to comparing `text(c)`. To decide "can begin a measured atom" without a call into another translation unit, I'll move the `atomKind` table into the header as an inline constexpr `std::array` and make `atomKind(unsigned char)` and `isMeasured` constexpr. For literal texts like "K", "J", "\\" or "{", the compiler can then fold the kind test away. That needs `<array>` in the header. I also considered dropping the fast path altogether, which is simpler but slows the hot callers. Keeping the compiler's version as it is would leave the bug in place.

Some edge cases: an empty t returns false before anything is indexed, and a pair returns false. A digit or "[" as a one-byte t takes the full comparison. "\\" and "{" keep the cheap path. The first-byte check still runs before anything is measured. While I'm in the header, `topByte` appears to be used only by the tests, so it probably moves into the test file. That needs a quick check for other users. Every caller then switches to `cells::isAtomText`, and each private copy goes away: the compile header, the stream code, the real code, and the number-seams file.

The test should pin down the bug itself. `isAtomText` must reject the atom made from "[\0]" for "[" while still accepting a true "[". It should also check that "\\" matches its own atom but not "\\a", that a multi-byte name like "plus" matches, and that a pair whose parts are atoms never counts as an atom text.